The font cache library's header exports the font cache and the shared thread bank. It does not export the process's shared animation timer. Its comment says that timer waits on the user-interface message loop. That loop now exists. Toolkit controls that animate need one process-wide timer to register methods with. It should tick on the UI thread and report how much time has passed. The header should describe that timer's contract and the export through which callers obtain it.

Today the ABI header declares the font cache structs, the exported function pointer types for AcquireFont, CleanUp, GetStats and AcquireSharedThreadBank, and a comment saying AcquireSharedAnimTimer is not exported yet because it needs the UI message loop. The library's export file and the binder need a type to name. So I declare an abstract interface here, next to IThreadBank, instead of a concrete class. It holds only pure virtuals, and its destructor is protected and non-virtual, so no caller can delete it across the boundary. Every acquisition is handed back through Release. Callbacks are a plain function pointer plus an object pointer rather than the toolkit's TNotifyEvent. That keeps this ABI free of toolkit headers and lets RemoveObjectCallbacks drop everything belonging to one object when it is destroyed.

The contract belongs in the comments. Ticks are delivered on the UI thread that first acquired the timer, in registration order. The timer runs only while something is registered, and Wake resumes it after a window becomes visible. AddCallback answers 0, 1 or 2, and the elapsed counters read 0 outside a delivery. SetInterval restarts the phase. Elsewhere the binder adds the field and the resolved symbol, and it treats a missing export as failure like the others. Tests should pin down registration order, the duplicate-add result, exact-pair removal, the elapsed values being zero outside a tick, and a library lacking the symbol failing to bind.